The sheet's 100-line size is defined in three separate places: the export builder, the formula-file format, and the FormulaSheet class. Each keeps its own copy. If one copy is changed and the others are not, export, save/load and recalculation would cover different ranges of lines. All of them should take the size from one shared value.

The export builder, BuildExportText, declares its own local constant of 100. It uses that constant to reserve space and to read the label, result and formula cells from row 0 up to, but not including, 100. The formula-file header has its own kFormulaFileLines, and FormulaSheet::LineCount is a third copy. The command-line runner and LayOutSheetGrid also use these copies. Nothing ties the copies together, so they stay in step only by accident.

I am moving the count into a small header of its own under the sheet directory. The formula-file header and the export code can include it without pulling in the grid control and window dependencies that FormulaSheet carries. Reusing FormulaSheet::LineCount would bring those dependencies along. ClearSelectedLines also needs a last-line value to clamp the selection, so the header should define that next to the count.

Every user of the old names must switch over: PutSheetContent, SheetContent, the headless sheet, RunSheet, the recalculation code, the clearing code, and the layout code. Behaviour should stay exactly the same. A test should check that an export of a filled sheet still produces the same 100 rows. It should also check that a file round-trip keeps all 100 formulas.